Every statement call run through the waiter queues a quit event on its end, even when the call finishes within the quiet time and no event loop is waiting. A long read makes one call per rowset, so thousands of stale events pile up and get handled later. Calls that end quickly should leave nothing behind.

Today Run hands FWorker.Start a completion callback that always invokes a queued lambda on the waiter to quit FLoop. If FWorker.WaitFor(kQuiet) succeeds, the owner never enters WaitInWindow, yet the queued call is still posted. It later runs, finds no loop, and does nothing. One of these per rowset adds up to a flood of useless meta-call events. I'll keep an atomic flag, FLoopWanted, next to FLoop. Run clears it before starting the worker, and WaitInWindow sets it. The callback posts the quit only when the flag is set. I use a std::atomic<bool> rather than checking FLoop because FLoop is written on the owner's thread while the callback runs on the worker's thread.

The race needs care. If the call ends just as the owner decides to wait, the quit must still arrive. The worker marks the call ended before it reads FLoopWanted, and the owner sets the flag before it asks whether the call ended. With that ordering, one side always sees the other's write. That ordering argument still needs checking against how the loop checks for completion, and the reason should be written as a comment in Run. For the test, I'll install an event filter on the waiter and run about twenty quick scalar queries. After processing events, the filter should have counted zero MetaCall events.